When a reply is turned down, the host prints the reason and nothing else happens. Refusals inside modal dialogs and dialog data exchange (a bad whole number or number in a box) leave no trace in the run's record of events. A scripted or unattended run therefore cannot tell afterwards that input was rejected. Every refusal of a reply should be noted in that record, the same way everywhere, while the user still sees the same message.

In this file `runModal` answers a `FormReply` of kind `kRefused` by calling the local `say` with the reply text. The two `DDX_Text` overloads, for `int` and `double`, also call `say` when the box does not hold a whole number in range or a finite number, and then call `pDX->Fail()`. `say` only prints. The prompter is gaining a `refuse` that prints the same text and notes `RunEvent::ReplyRefused` on the session's events. The I/O manager, the colour dialog and the prompter's own loops are moving to it, so these three spots are the ones left in the dialog path. In `runModal` I call `prompter.refuse`. In `DDX_Text` there is no prompter in scope, so I reach it through `kx::editor::Prompter::instance()`.

I don't want a separate event call next to each `say`, because that would let the message and the note drift apart. The text a user sees has to stay identical. `pDX->Fail()` still follows the refusal, and the `kRefused` case keeps its `break`. A test should pin two things: a non-numeric or out-of-range entry in an int box, and junk in a double box, each both prints its message and notes `ReplyRefused`. A refused form reply should do the same.